When two copies of the game share one record.dat, for example two users on one machine, a save by one copy can silently wipe a game the other just saved. The file is only opened briefly to look at it, and nothing keeps another copy from writing at the same moment. Saves should be serialised against other copies so that no saved game is lost and no game appears twice. Separately, a FIFO or a folder under the record's name currently surfaces as a bare EAGAIN or EISDIR. It should produce a clear error naming the file and what it actually is, and loading should leave a fresh table.

Today the save path opens the existing record write-only only to learn its permissions, closes it at once, then writes a temporary file and renames it over. In the tests that close of the old file is close number 1 and the close of the new file is close number 2. Nothing holds the file between reading and replacing it. A second copy saving in that window gets overwritten, and with it whatever games it had added. The in-place fallback, used when the temporary file cannot be created or the rename is refused, reopens the target write-only again, which opens a second window of the same kind.

My plan is to open the old file read-write, take a lock on that descriptor, and keep it until the new contents are in place. While the lock is held I can read what the other copy wrote and merge it in. Examining the file becomes a status call on that open descriptor, so the fault-injection enum renames PermissionsOf to Status. OpenWriteOnly disappears in favour of OpenReadWrite, and TryLock and SetOwner become failable calls. Because the old descriptor now stays open across the whole save, the order of closes flips. The new file closes first and the old, locked one closes second. The row "close_fails" with DiskFull moves to 1. FailedCloseOfTheOldFileDoesNotStopTheSave now fails close 2, and its comment has to say that the old file is the one holding the lock. The denials that skip a save silently (EACCES, EPERM, EROFS) now come from OpenReadWrite.

I considered a separate lock file next to the record. That would leave a stray file behind, and copies that do not know about it would still race. Locking the record itself keeps the file layout as it is. The in-place path no longer reopens anything, since it writes through the descriptor it already holds, so the "reopen_fails" row goes. In its place I add rows for a close failing after a refused rename, which is the second close because the temporary file was closed first, and for the second Status call failing after an in-place write, where I check what was written.

A name that is not a regular file gets its own error. Loading from a FIFO gave EAGAIN, and a directory gave EISDIR. Neither tells the player anything. I raise IoError::NotAFile carrying the file name and a description, "a FIFO" or "a folder", and the tests compare against its Code(). For the FIFO, loading now leaves table equal to FreshTable() instead of all zero bytes, so the game still starts with usable defaults. The save into a directory must still leave the directory as the only entry.

Link resolution gets simpler. The fallback through RealPath goes away, and TargetOf follows ReadLink hop by hop up to 40 times. Only EINVAL or ENOENT end the walk; any other failure is raised, so a link is never replaced by a file by accident. A deadline on acquiring the lock keeps a stopped copy from hanging a save forever. The test RecordFileTest now passes RecordFileName explicitly to LoadBestTable, probably because the default argument goes away, and the other call sites still need a look.

The tests should pin down the close numbering on both the rename path and the in-place path, and that a failing Status on the opened file surfaces EOVERFLOW and leaves the file alone. They should also cover silent skips on denied read-write opens and the new NotAFile codes for a FIFO and for a folder. The in-memory fuzzer with two copies covers what unit tests cannot: no lost games, no duplicates and no leaked descriptors.